A gauge process can be declared overrun, and killed, for time that is not the module's own. When the gauge process is busy inside a module call with its own work, such as writing a trace line to a reader that is slow, that wait counts against the call limit. Only time spent in module code should count. Starting a gauge process also leaks pipe handles when the second pipe cannot be made. When the process cannot be started, the error code it reports may not be the real one. Both start failures should clean up fully and report the true error.

Today the constructor asks CreatePipe to write straight into to_child_ and from_child_, with the child's ends held in plain locals. If the first CreatePipe succeeds and the second fails, it throws without closing request_read or to_child_. Those two handles are lost for the life of the panel host. When CreateProcessW fails, the cleanup is done by hand, closing to_child_ and from_child_. But GetLastError() is read only after SetHandleInformation and the four CloseHandle calls have run, and any of those may overwrite the thread's last error. So the number in the message can belong to the wrong call.

I could add one more hand-written cleanup branch after the second CreatePipe. That is the pattern the code already uses, and it is the pattern that has already missed a case. Instead, I want every pipe end owned from the moment it exists. A unique_ptr<void> with a small deleter that calls CloseHandle on a non-null handle does that. Both pipes go through a local two-element array and are wrapped at once. Any throw after that point closes whatever has been made. After CreateProcessW, the child's ends are reset inside the lock, as before. I capture the error right after CreateProcessW, while the lock is still held and before the inherit flag on the recorder is cleared. The parent's ends are released into to_child_ and from_child_ only once the process has started.

This matters because a constructor that throws never runs its destructor. Those members therefore must not hold anything the destructor would be expected to close. The job object set up after the process starts is not touched here. Whether a failure there can leak process_ or the pipe members probably deserves a separate look.

The second problem is in overran(). It reads depth and outermost.started from the flight record and compares the elapsed ticks with call_timeout. The flight recorder now marks the gauge process's own work inside a call with host_work_since. While one of those stretches lasts, the clock stands still, and at its end outermost.started moves forward by the time it took. module_time is where that rule lives, including the memory barrier ordering against the child's writes. So overran() should ask it rather than look at the fields itself. It returns nothing while no call is in progress or while host work is under way. The answer is false in both cases, which is right: the child is waiting on us, not stuck in a module. Unsigned subtraction keeps the GetTickCount wrap harmless, as it was before. The "| 1" in HostWork keeps the marker from ever reading as zero.

Nearby, the exception-description helpers (code_place, exception_text, exception_meaning) are moving out of the panel host into their own header. So this file includes exception_text.h in place of panel_host.h. Anything else here that relied on panel_host.h still needs checking so the build doesn't break.

Tests should pin down several things. A record with depth zero never overruns. A record whose start lies beyond the limit overruns while host_work_since is zero, and does not while it is non-zero. After a HostWork scope that spanned the wait, the start has moved on, so the wait no longer counts. For startup, the thing to check is that a failed start leaves the process handle count where it was, and that the thrown message carries CreateProcessW's own error.